The duty-calendar (.ics) export has several faults. A calendar name containing a comma or semicolon gets cut short in calendar apps that read it as text. A post already named "…值班" shows up as "…值班值班". Two staff members with the same name cannot be told apart in event titles or descriptions. Event identifiers depend on the unit name, so renaming the unit probably makes a re-imported calendar duplicate every event. An empty calendar gets a misleading disk or permission error instead of a plain message. Saving should also behave like the program's other exports.

Today calendarText builds the VCALENDAR through libical. It adds the calendar name as an X-WR-CALNAME X- property, passing it through cleanText. For a TEXT value, libical escapes only the backslashes of an X- property. A "," or ";" in the name is left bare, and a reader that treats the name as TEXT stops at it. The summary is always postName plus "值班". Both the summary and the description use d.staffName as it is. eventUid mixes the first twelve hex digits of a SHA-1 of the unit name into the domain, so the identifier changes whenever the unit is renamed. writeFile runs its own QSaveFile sequence. An empty text is folded into the same failure branch, so the user is told the disk may be full or the file cannot be opened.

For the calendar name, I let libical serialise the rest and then insert the property line myself, straight after "BEGIN:VCALENDAR\r\n". I do this only when the output really starts with that line and the name is not empty. The value must follow RFC 5545 §3.3.11: backslash, semicolon and comma each get a preceding backslash, and a newline becomes "\n". The line then has to be folded by hand, because libical will not fold it for me. The limit is 75 octets for the first line and 74 for each continuation, since the leading space counts. When a cut point lands on a UTF-8 continuation byte (top bits 10), I step back so no character is split. Tuning libical's value kind for X- properties is the other route, but how it escapes seems to depend on the library, while writing the line directly is small and predictable. Property order inside VCALENDAR does not matter, so putting the line before VERSION is fine.

For the summary, the post name gets "值班" only when it does not already end with it. I put that rule in a small exported helper so other places can title events the same way. For names, the export goes through PersonNames::label with the staff ID and a new Options field holding the names that are shared. The same label is used in the summary, when namesInSummary is on, and in the description. That way a namesake is told apart by ID in both places. The callers that build Options need a look so they fill in the shared names.

The UID becomes just the post ID and date under a fixed duty.zbgl.invalid domain, so the unitName parameter goes. The header changes, and every caller of eventUid has to be updated. The hash include is no longer needed.

writeFile keeps refusing an empty text, because that means the calendar could not be built and it must not replace a good file. It now says so plainly ("没有可以写入的内容。"). Otherwise it hands the write to SafeFile::exportFile, which the grid export already uses, and the two local error strings go away.

The test should use a calendar name that contains a comma, a semicolon and a backslash and is long enough to fold. In the unfolded text it should find the fully escaped line, and it should check that the raw text does not hold that prefix on one line, which proves the line really is folded. The existing check that every line is at most 75 octets with no split character should still hold. Parsed back through libical, the name must equal the original. It should also cover a post already ending in "值班", a summary with a name containing commas, quotes and newlines, and a namesake in the shared list, for three events in all.